The unattended filing station falls short in several ways. If another program holds the database past the busy timeout, the station keeps retrying and never exits. If a billing record cannot be taken over, the header stays empty, and the station then reports whatever later check fails instead of the real cause. A warning raised while the station starts is never logged or shown. An intake that stops at a page gives no clear exit status or message. Each of these should stop the station with one readable line naming the actual cause.

The station drives the filing logic through a ScriptedUserInterface, which answers every question with its first button unless it has scripted answers. The locked-database question offers 再試行 and 中止 as RetryCancel, so the scripted person always picks Retry. The busy timeout has already waited, and nobody will release the lock on the station's behalf, so the station loops. I will derive a StationUserInterface that overrides Message. When the buttons are RetryCancel and MessageAnswers is empty, it queues Cancel and then defers to the base. Deferring keeps the message recorded in Ui.Messages the same way as any other. Because it only acts when the queue is empty, a caller or test that scripts its own answers keeps control. OpenChartDatabase's new test shows that Cancel on this question does not clear DatabasePath, so stopping here does no harm. The member Ui changes to the new type.

In ConfirmAndChoose the current code checks only that SubNoBtn became enabled after PidBtnClick. When the billing record cannot be taken over, the patient can still be confirmed with an empty header. The run then fails later on a missing field, and that message sends an administrator to the wrong place. I will count the error-log lines before the click and compare after it. I will also scan the messages shown since `before` for an Error icon. If either shows a failure, the station stops with the first failure and the fallback "the billing record was not taken over". Either signal counts, because a failure may be logged without a dialog or shown without a log line. Warnings alone do not count here, so an ordinary warning during confirmation does not stop the run.

For that failure the bracketed status-bar text FirstFailure appends is misleading, since the status bar names a window field that has nothing to do with the import. FirstFailure gains a withStatus parameter that defaults to true, so existing callers keep their output, and this path passes false. I will also move the newline-to-space folding into a small OneLine helper. FirstFailure and the new intake report both need it.

Two more gaps. The protection object can hold a warning from startup that nobody reads. The constructor will take it once, add it to the error log, and pass it through Warn, which probably already prints to standard error. I will not describe the meaning of that warning, only surface it. For intakes, IntakeStopped reads PageIntake's LastFailure. It returns nullopt when every page was taken, and otherwise returns Fail with the page file and the one-line message. Where intakes run, the caller still needs to call it; I need to check those call sites.

Tests should pin down several things. A RetryCancel question with no scripted answers yields Cancel, and scripted answers are still honoured. An import that logs an error, or shows an error message, stops ConfirmAndChoose with the import failure and no status bracket. A plain warning does not stop it. IntakeStopped prints the file and a single-line message.